When a folder that the installer's cleanup step must create turns out to be a symbolic link that points back on itself, the failure is reported as a missing or non-directory path. That misleads anyone diagnosing it. A self-referencing link should be reported as a link loop, and a dangling link should still be reported as not found.

Today `make_one` calls `make_folder`, returns early if `show_make_dir_err` flags the code, and then, if `dir_exists` fails, uses `is_sim_link` on the path without its trailing slash. It returns ENOENT for any symlink and ENOTDIR for anything else. A cyclic link and a dangling link therefore look the same, and the reason the target cannot be reached is lost. To tell them apart I need the real errno from resolving the link. So I strip the trailing slash, call `lstat` so the link itself is examined, and when it is a link, call `stat` to follow it. If that fails, I return ELOOP when errno is ELOOP and ENOENT otherwise. I read errno right after `stat`, before anything else can overwrite it.

This drops the explicit ENOTDIR result for a path that exists but is not a directory. I still need to confirm that `make_folder` already reports that case, probably as an error code that `show_make_dir_err` catches. If it does not, I must keep a check for it. Tests should cover a link to itself (expect ELOOP), a link to a missing target (expect ENOENT), a link to a real directory (expect 0), a plain new directory with and without a trailing slash (expect 0), and a regular file at the path.